The power-factor dial should be able to show a desired or target power factor alongside the live needle. The dial that takes this target today repaints on every status reply, while the cached dial picture has no way to accept a target. A target mark would let users compare the live needle against the setpoint, and unchanged frames should still cost no repaint.

DialPicture::ShowPowerFactorDial takes only the label, image, button face, power factor and quadrant. Its Shown record keeps the kind, the button face, the needle end and the phasor plan. Showing compares a new Shown against the last one and skips the paint when they match. DialArea::ShowPowerFactorDial already receives an optional desired value and paints it directly through a Canvas, so it repaints every time. I want DialArea to go through DialPicture, and that means DialPicture must accept the target. I also want the multimeter form to give up its own dial widgets and use DialArea (quad), so the label and tooltip handling sits in one place.

I add an optional desired parameter that defaults to nullopt, so existing callers are unaffected. I also add an optional desired_end to Shown and fill it from DesiredNeedleEnd on the same DialFrame as the needle. This goes in the cache key because a changed target has to trigger a repaint even when the needle has not moved. The defaulted operator== picks the new field up. A test should check that a repeat call with identical inputs does not paint. It should also check that changing only the desired value does repaint, and that passing nullopt gives the same result as the old dial.